Getting a build ready touches the file system more heavily than it needs to. Resolving clip paths, measuring free space on the output and scratch folders, and deciding whether those two folders share a disk all cost more than they should. These checks run often, so they slow every build. I want the same answers as today with less overhead per lookup, on POSIX systems.

Today `ResolveCaseInsensitive` builds a `QFileInfo` and calls `exists()` on every path, even though most paths exist and are returned as they are. A plain `stat` on the encoded name answers that common case more cheaply. I still need the `QFileInfo` on the fallback path, for the parent folder and the wanted file name, so I construct it only after `stat` fails. An empty path still comes back unchanged. The free-space check in `HasRoomFor` builds a `QStorageInfo` for each folder and compares `rootPath()` to tell whether the two folders share a volume. That probably means a mount-table lookup each time.

I'll add a small `VolumeRoom` struct and `RoomIn` to the platform file-system layer. `RoomIn` uses `statvfs` for `f_bavail * f_frsize`, which is the space an unprivileged process may write. It uses `stat`'s `st_dev` to identify the file system. Comparing devices is more direct than comparing root paths, though bind mounts may now group differently, and I should check that. If the name is empty, or either `stat` or `statvfs` fails, `known` stays false. `HasRoomFor` then skips the check, as it did for an invalid `QStorageInfo`.

Tests should cover several cases. A temporary folder should report known with a positive byte count. Two folders inside it should share a device. A missing folder should come back unknown. `ResolveCaseInsensitive` should still return existing paths untouched and still find a case-mismatched file name.